When an asynchronous image load finishes in the IO viewer, the viewer only picks up the new image later, once it handles the queued update. Until then its size is unknown to anyone who asks right after the handover. The viewer should take in the new image, with its resolution, as soon as it is handed over, on its own thread, so that the size is right at once. It should still announce the change only when it handles the update.

Today the request thread posts the progress messages, the finish (Post8028) and the update message (Post8024). The viewer's own thread, which is the waiting thread in the test, only applies the resolution with SetDPI between LockUpdate and UnLockUpdateEx. Update is never called at the handover. The image content waits for the queued update, so anything that reads the viewer's size between the handover and the handling of that update probably sees the old size. I take the image in at the handover instead, on the viewer's thread and inside the same locks, together with SetDPI. I then call Update there and queue the update message from that thread. I don't load the image on the request thread, because the viewer's state belongs to its own thread. That is also why the resolution is already applied there.

The test has to pin several things down. Update is called exactly once, on the waiting thread. Post8024 is posted once, and from the waiting thread now. ImageChange is still empty, because the announcement waits until the update is handled. Progress ends at 100, and the remaining posts stay off the waiting thread. HandleNeeded can probably be asked for on either thread now, so the test should accept it from both rather than assign it to one.